Every place in the plist-reading code that reports a problem builds the whole problem record by hand: a kind, a message, and three empty placeholders for the location. This is noisy, makes the formatter wrap short returns over several lines, and breaks every such site whenever the record gains or reorders a field. I want these reports written once, as just a kind and a message. Nothing should change in what callers get back: the same kinds, the same messages, and no location filled in where none was given before.

In this file, readSmallFile, parsePropertyList and readPropertyListFile each return a PlistProblem built by aggregate initialisation. Each one gives the kind and message and then three `{}` for the remaining members, the last of which is the optional offset. The cases are open failures (Missing for ENOENT or ENOTDIR, otherwise Io), fstat failure, a non-regular file, an oversized file or a read that grows past MaxFileSize, read errors other than EINTR, empty input, and a root that is not a dictionary. None of them knows a place in the file, so the trailing members are always empty. The same pattern repeats in the XML parser, the tree budget and the binary parser.

I plan to add one inline helper beside PlistProblem in the shared header. It takes a kind and a message and leaves everything else at its default. I will then use it at every location-free site here and in the other files. The binary parser's problemAt can be built on the helper and set only the offset. I prefer this to designated initialisers or to keeping the braces, because the helper keeps call sites independent of how many location members follow the message. The helper takes the message as std::string by value. That means std::strerror results, string literals and concatenated messages all work unchanged, and std::strerror(errno) is still evaluated at the call, right after the failing system call.

One thing I have to check is that the behaviour really is identical. The aggregate form value-initialised every trailing member. The helper default-constructs a PlistProblem and then assigns kind and message. That matches only if every member other than those two is a class type such as std::optional or has a default member initialiser. The offset is an optional, but I need to look at the two middle members to confirm. If one of them is a plain scalar, I should give it an initialiser rather than leave it indeterminate. Messages and kinds must stay exactly as they are, including the size message from sizeMessage().

Tests should pin down that these problems still come out the same, with empty location members. A missing path should yield Missing. A directory path should yield Missing with "not a file". Empty bytes should give Parse with "the file is empty". Input over MaxFileSize should give Size. A valid plist whose root is an array should give NotDictionary with "the root is not a dictionary". For each of these, the offset should be empty. One binary-parser error should still carry its offset.